Several studio pages build the same white, fixed-width left panel by hand: a scrollable column, margins, and a header with the page title. The pattern extraction page repeats this boilerplate. It should use the shared construction so that all these panels look and behave alike.

Today PatternExtractPage::build_left_panel creates its own QFrame named "pe_left_panel" with a white background. It sets the width from window_._left_panel_w(520), wraps an outer QVBoxLayout with margins 40, 40, 12, 40 around page_controls::make_scroll_column with spacing 24, and then adds page_controls::make_header with the title "衣服图案提取". PrintReplacePage does the same thing except for the object name and title, so I am moving both onto a shared page_controls::make_left_panel. It takes the window, the parent, the title, the base width 520, the spacing 24, and an out-parameter for the column. The rest of the method still reads column->parentWidget() as its content widget, so the helper has to hand back that same scroll-column layout.

The object name "pe_left_panel" goes away. I still need to check whether any stylesheet or lookup in this page refers to it. A test should confirm that the panel keeps the same fixed width, that the header still comes first, and that the hint frame is still added under it.